The N-dimensional evaluate and derivatives paths each carry their own copy of the logic that reports where an out-of-range point lies: which point failed and its first axis outside. The two copies can drift apart, so the error reported for the same bad input might differ between paths. Both paths should report it through one shared piece of logic.

Right now evaluate_nd_with and derivatives_nd_with end the same way. If stop equals count, every point was inside and they return an empty OutsideRange. Otherwise they walk the axes of the stop point, call locate on each coordinate against grids[a], and return {stop, a} for the first axis that fails. If no axis fails, they fall back to an empty result. The loop bound is f.grid.size() while the indexing is into grids, which is probably built one entry per axis. I will move this into an inline outside_at helper next to axis_grid that takes the points, count, stop and the grids vector, and bounds the loop by grids.size() so the bound always matches what it indexes. Both callers then just return its result. The helper needs no InterpolantND, so the derivatives file can use it as long as it sees that declaration, and that still needs a look.

The same cleanup fits the module exec, where the registration loop becomes a register_all template next to add_to_all. Tests should check that all-inside input gives an empty result. A point inside on axis 0 but outside on a later axis should report that later axis, and evaluate and derivatives should report the same point and axis for the same input.